Laying out a long plain-text file before printing is slow. Almost all of the time goes into measuring words to wrap or justify paragraphs, and all of that work runs on one core while the others sit idle. Large files wait a noticeable time before the first page prints. Layout should use a few of the available cores when a file is long. The lines, their order, the justification and the page count must stay exactly what a single-threaded layout gives. If any part of the work fails, for example because a font cannot be loaded, the whole layout must fail.

Today `LayOutText` takes a single `TTextMeasurer`. It computes the line height from it, then either copies the file lines as they are (for `taAsWritten`) or goes through every file line. A line with no words becomes an empty output line, and any other line goes through `Wrap`. After that it computes `LinesPerPage` and `PageCount` from the usable height. Wrapping is where the measuring happens, and it is strictly sequential. Each file line wraps on its own, though: nothing carries from one paragraph to the next. So contiguous runs of file lines can be wrapped separately and their outputs joined in order, and the result is identical.

A measurer holds font state and is probably not safe to share between threads. I would rather not lock around it, because that would serialise the very work I want to spread. So I'm adding a second overload that takes a factory for measurers and a thread count, and each worker makes its own measurer. I keep the existing overload as it is, since callers and tests use it. The paragraph loop and the paging arithmetic move into two small helpers so that both overloads share them. The calling thread makes one measurer up front, uses it for the line height, and also lays out the first part itself. That saves one thread and one font.

Splitting only pays when there is enough work. I use at most one part per `kLinesPerThread` (2048) file lines, clamp to the number of threads passed in, and treat a count of 0 as 1. `taAsWritten` never measures widths, so it always stays in one part. Part size is rounded up, so the last part may be short or even empty. I clamp the start index to the file size so an empty part just yields nothing.

Failure handling needs care. The workers capture `fileLines`, `area` and the factory by reference. If the calling thread throws and unwinds while futures are still running, the destructors of the futures `std::async` returned block until those workers finish, so the references stay valid. Still, I catch around the first part, then call `get` on every future, keep only the first exception, and rethrow once everything has finished. A worker whose factory throws reports that through its future, so a font that cannot be made fails the whole layout. When nothing fails, the pieces are appended with move iterators, in part order.

The caller in the text document builds its measurer inline today. It should pass a factory that makes a `TTextFont` from the style instead, and the factory must capture the style by reference. The caller should choose a thread count from the cores this process may actually run on, capped at a small maximum so printing keeps some headroom. That capping needs a look where the constructor builds the layout.

The test should build a file of several thousand lines with regular empty lines and varied word lengths, so that part boundaries fall in the middle of ordinary text. For left, justified and as-written alignment, it compares the threaded layout's `Lines` and `PageCount` against the single-measurer overload. A second check gives the factory a counter that throws on its third call and expects the layout to throw that exception, rather than returning partial lines or hanging.